While any gain target is still moving, the organ voices smooth every gain vector on every sample, including the ones that have already settled. Only the vectors that are still moving, or whose target just changed, should be stepped. The results must stay bit-identical to the scalar step, and this saves work on the audio path.

Today smooth_all_toward steps every vector of four gains on every call. It returns a single bool, which is true only when no lane moved. Because of that, ContinentalOrgan and CompactOrgan keep stepping every gain whenever one target, such as the key-count sag, is still gliding. The all-or-nothing answer is the cause. A vector that the step left where it was is already at a fixed point, so it can be skipped until its target changes. I will make the step take a mask of vectors to step and return a mask of the vectors it moved. I keep smooth_all_toward as the all-vectors wrapper so existing callers stay valid.

The organs then have to keep a moving mask. It resets to all vectors in prepare and clear_filters, and it gains a bit whenever a target in that vector is written. When skips are not allowed, the organs pass all vectors. Vector count is capped at 32 by the static_assert. The test has to pin two things. Vectors that are not asked for stay exactly untouched even if their targets differ. The returned mask reports only the vectors that actually moved, with each value bit-equal to smooth_toward.